The Ezkit21k and Faderbox boards can't be created through the Varnix class registration today. Only Ez2181, Sport and the document class are registered. Clients need to create both boards by ProgID, and they should behave as shared server objects like the other boards.

VarnixClassTable::Rows builds a static list of rows. Each row holds a ClassFactory (ProgID, ClassId and a creator), a registration name and a server mode. Ez2181 and Sport use their kProgId with SharedServer. CVarnixDoc uses kTypeName with ProcessPerObject. Ezkit21k and Faderbox both derive from Ad21k, but they have no row, so nothing registers them. Neither class has a ProgID or ClassId yet either. I'm giving each one kProgId ("Varnix.Ezkit21k", "Varnix.Faderbox") and a kClassId GUID, following how Ez2181 and Sport do it.

In this file I include both headers and add one row per board between Sport and CVarnixDoc, using SharedServer like the other hardware boards. Creates<T>() needs both classes to be default-constructible. Faderbox declares a default constructor; Ezkit21k still needs a check. A test should confirm that Rows contains both new ProgIDs with SharedServer, and that every ClassId in the table is unique.